When a series finishes loading, the reader reports the load complete only after the last loader has also written the whole voxel cache, so a viewer waiting for the series waits for a large disk write it does not need. Releasing or reloading a series on the main thread can also stall behind that write, and loaders copy their slices into the volume one at a time under the reader's lock. The load should be reported complete as soon as every slice is in, with the cache written in the background. Releases should not wait on it, and loaders should not queue behind each other.

Today a loader converts its slice into its own buffer without any lock, then copies it into the volume while holding the reader's recursive lock. That lock also guards the loaded count, the waiters and the paths, so every copy blocks the other loaders and any viewer asking about progress. The loader that stores or fails the last slice calls finishLoad, which writes the voxel cache holding cacheLock. While it does, writingCache stays set and isLoadComplete reports false. The main thread takes cacheLock in setSource, execute and readRawBuffer before it releases or rebuilds the voxels, so a reload stalls for the whole write.

The write only needs the voxels to stay put; nobody needs to wait for it. I will have finishLoad post NOTIFY_SERIES_CACHED straight away and, if no slice failed, hand the write to a thread of its own, cacheWriter, running at idle priority. The one exception is a multi-phase series: the screen regroups it from the cached voxels once the load completes. So for that case the writer posts completion after the file is written, and a `completing` flag keeps isLoadComplete false until then. That also changes the doc on isLoadComplete. Keeping the write on the last loader would be simpler, but a viewer would still wait on it.

For copies, a loader takes its slice's place under the lock by setting a flag in `storing`, indexed through `slicesByIndex`, and bumps copiesInFlight. It then copies without the lock, and marks the slice loaded under the lock again. The index has to be rebuilt after execute builds the output and cleared when setSource or execute drops it, so I'll add indexSlices. A per-slice flag is better than a single busy flag because the loaders really do run in parallel.

Whoever releases or rebuilds now goes through retireVoxels on the main thread, without the lock. First it makes the loaders' slices stale through outputGeneration, so a loader that finishes converting afterwards drops its result. Then it waits on copiesDone until copiesInFlight reaches zero. Last it stops the writer: it sets abandonCacheWrite and joins under writerLock, which is taken before the lock. To bound that wait, the writer writes in blocks of kCacheWriteBlock and checks the flag between them. An abandoned write must not leave a partial cache that a later open would trust, so it should write to a temporary name and rename at the end. cleanup needs a retireVoxels call too, and cacheLock and writingCache go away. Two readers open on the same series shouldn't both write the file, so a process-wide set of paths being written lets the second one skip. cacheWriteStarted stops one generation from starting the writer twice.

Other edge cases: a generation rebuilt between the last slice and finishLoad posts nothing, and a load with failed slices posts but writes no cache. readRawBuffer no longer takes the locks itself, so whether its callers hold what it needs still needs a look.

In the tests, the voxel cache is no longer on disk when the load completes, so every check of the raw file must first poll for it, for example with a helper such as waitForVoxelCache. New tests should pin down three things. A load completes while a hooked writer is still held back. A release during a write returns promptly and leaves neither a voxel cache nor a temporary file among the series' files in the cache folder. A multi-phase series reports completion only once its cache exists.